Parsing a document from a file and parsing the same bytes from memory should give the same model, and today that is not guaranteed. When a file is read into memory that a previous parse has just freed, a parse that runs past the end of the file may pick up leftover bytes from that earlier document. A truncated or short file could then gain vertices, faces or braces it never contained. I want a file parse to depend only on that file's own bytes, whatever was read before it. Streams opened at the same time on one thread should each read only their own file.

The existing test, StagesWhatTheFileParseStagesForEverySeed, parses each seed document with mqoParseDocumentEx and with mqoParseDocumentMemory and compares the two models with expectSameModel. It never prepares the heap first. If the file reader strays past the end of its data, it probably reads zeros or harmless leftovers, so the comparison passes by luck. The likely cause is a read block that is not bounded by the file's length, together with a block reused from a recently freed allocation. The fix in the reader still needs a look of its own. My job here is to make that kind of fault show up reliably.

I don't want to depend on a sanitizer or a custom allocator. Instead I deliberately dirty the memory. A helper, dirtyReadBlock, writes a file of about 200 KiB made of vertex lines, face lines and closing braces, then parses it into a throwaway model that is freed on return. The next file's read block is then likely to land in that freed memory. If a parse reads past its end, it meets text that looks like valid list content, and the models differ visibly. I call the helper before every file parse in the seed loop.

Seeds alone don't probe truncation well, so I add a test that cuts one document at every length from the full size down to zero. Going longest first matters: each cut is read into the block the longer cut probably just freed. The bytes past its end are then exactly the ones it is missing, which is the most convincing stale data possible. The document has a material, 40 vertices and 38 triangles with M and UV, so cuts fall inside numbers, inside V(...) and inside braces. The empty file is included. I compare the return code of the file parse with that of the memory parse, not only the models, because a cut may legitimately fail and both paths must agree. The memory parse gets the same directory through mqoDirectoryOf so that material paths resolve alike. The loop stops at the first failure to keep the output readable.

The same concern applies to the line reader. Two streams open together on one thread must not share buffer state. After one of them closes, a newly opened stream must read its own file while the other still yields its own next line, whichever stream closed first. That belongs in the line-model tests.